Pressing Enter moves on from whichever box holds the focus. The page reports every box that receives the focus, whether the user put it there or a handler moved it, and it does so while it is still applying a handler's operations. The test that compares the batched window with a window that acts at once never covers these reports. It also never checks where Enter will go next. As a result, a focus report that arrives in the middle of applying operations could send something twice, or leave the two windows disagreeing about the next Enter step, and nothing would catch it.

In the test as it stands, `ModelPage` applies each batch of operations to its `FakeWindow` and records what it is asked, but its `Focus` case only moves the focus on `shown`. The direct side is a plain `FakeWindow`. Neither side ever calls `BoxFocused` on its `InputModes`, so the Enter step is never driven by focus. `ExpectSamePage` compares the boxes, accessible names, marks and messages, but not `enterStep()`. The fixture has `Type` and `Click` and no way for the user to move the focus.

The real page behaves differently. When a box gets the focus, the page reports it, then the handler runs, and then the window flushes. This also happens for the handler's own focus moves while the page is still in `apply`. That makes `BatchedWindow::flush` re-entrant. Today it takes the pending operations with `std::exchange` before calling `page_.apply`, so a nested flush starts from an empty list and cannot resend the outer batch. I want the comment there to say why that order matters, because the reason is this callback and not only tidiness.

I will make the fakes behave like the page rather than change the production path. `ModelPage` gets a `reportFocus` callback, and its `Focus` case calls it after moving the focus. The callback runs `batchedModes.BoxFocused` and then `batched.flush()`, which is the order the page uses. For the direct side, a small `ReportingWindow` derived from `FakeWindow` overrides `focus` and reports to `direct.BoxFocused`, so both sides see the same sequence of calls. This needs `FakeWindow::focus` to be virtual, and I still need to check that. Only boxes get the focus report. Options and command buttons do not, so a helper tests for the `Text` prefix, which is also how `BoxNamed` spells box names. The callback members are `std::function`, so the test needs `<functional>`.

One edge case is that `ModelPage::apply` loops over the batch it was given while a nested flush may call `apply` again. A nested call gets a fresh vector, so the outer loop is not disturbed. The nested operations are shown before the rest of the outer batch, though. If that ordering ever made the pages differ, the comparison would show it. Focus reports arrive during `Form_Load` too, so wiring the callbacks in the constructor before loading keeps both sides consistent from the start.

The test should add `enterStep()` to `ExpectSamePage`, so every existing comparison also checks the step. Then, after the `Command1` click that follows typing into Text6, the user moves the focus into Text3 through a new `Focus` helper that acts on both windows and fires the report. A further `Command1` should then leave both pages, and the Enter step, the same.